When a helper run through ChildProcess::spawn prints a large answer, for example a listing of thousands of users, the output goes through the default-sized pipe. The helper then writes in turns with our reading instead of all at once. The pipe should have room for a whole answer of that size.

Right now spawn creates the stdout pipe with make_pipe and leaves it at the kernel's default capacity. A helper that produces a big listing fills that buffer quickly and blocks. It and our reader then take turns: it writes a chunk, we drain it, it writes again. That costs wakeups and, where we poll without a pidfd, up to POLL_WITHOUT_PIDFD per round. Asking for a larger pipe lets the whole answer land in one go. The kernel only commits memory for bytes actually written, so reserving the size costs nothing up front.

I'll request 1 MiB with F_SETPIPE_SZ on the read end right after the out pipe is made. I'll ignore the result, because where the limit is lower the call fails and the pipe simply keeps its size. Only stdout needs this; stderr stays at the default. A test could spawn a helper that writes about a megabyte and check that all of it arrives intact.